Two offline test servers each open a loopback listening socket with the same block of socket, bind, listen and getsockname calls, differing only in the backlog. Bringing up a loopback listener on a free port should be written once and shared, so the test servers stay short and agree with each other.

Today the LocalUpdateServer constructor builds an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname into m_port. The OneShotServer test does the same thing with a backlog of 1. Neither checks the return values. The duplication is the only real problem. I am moving the sequence into a shared test helper, ListenOnLoopback, in tests/offline/LoopbackListener.h. It takes the backlog and an out-parameter for the port and returns the socket. That keeps each constructor's existing shape of m_listen and m_port members.

With the helper in place, this header no longer needs arpa/inet.h or netinet/in.h, so those includes go. It still uses poll, socket and unistd for serving. The port still has to be known before SetHttpConnectionSettings runs, and the ordering stays as it is. Behaviour should not change, so the existing fetch tests against both servers are the check that the helper still yields a working loopback port.